When a plot window exports its image (SVG or raster) or its CSV data and the write succeeds, nothing tells the user. Only failure shows a prompt. The calculator window the plot belongs to should report where the file went, the same way it reports saved cases and sheets.

Today exportImage and exportCsv write the file and, on failure, show a message through ui::Prompts with the native path. On success they are silent. The calculator window now has a status bar and a way to show a saved path, and the documents code already calls showSaved after saving a case or a sheet. Plot exports should say the same thing in the same place, rather than showing a modal prompt after every successful save.

I'll add one small helper that both export paths call on success. It looks up the parent widget, casts it to ui::CalculatorWindow with qobject_cast, and calls showSaved(path). If the plot has no calculator parent, probably in tests or when it stands alone, it does nothing instead of crashing. That means including the calculator window header. A test should export to a writable path and check that the owning window's status bar shows the saved prefix and path. It should also check that a failed write shows the prompt and does not touch the status bar.